The test suite for the plug-in does not cover a download that loses its link part-way through. We need to know that when the connection drops mid-transfer, several things hold. The caller gets the exception callback, and the download never reports that it finished. Stopping it afterwards still works cleanly. The file left on disk holds only whole frames, with no torn frame at the end, and it is plainly shorter than the full recording. Without this, a truncated download could pass as a complete one, or leave a corrupt file that later readers choke on.

The suite already checks alarms and broken links, and it checks bad device input, which must produce a clean failure or a recovery. It does not check what a record-file download does when the link is cut while data is still flowing. That is where a half-written frame or a false "finished" position would most likely slip through. I want a test that places the cut inside the transfer on purpose rather than by luck of timing.

To get the cut inside the transfer, I register the exception callback and log in. I take the first item from the index file and start Orvo_DownLoadByRecordFile into a temp file, with a position collector. I wait up to ten seconds until at least one position arrives. Then I stall the simulated device so nothing more moves, and I assert that no ORVO_PLAY_POS_FINISHED has arrived yet. If one has, the download beat the cut and the rest of the test means nothing, so that is a hard ASSERT with a message. With the device stalled I drop the links, then release the stall. After that I wait up to six seconds for the exception callback.

Orvo_StopDownLoad must still return true on a download whose link is already dead. Before checking anything else, I mark the collector stopped. Even after the stop, the positions must never contain FINISHED. I then read the file and check that it is non-empty and that Split parses it. The sum of each frame's header plus payload must equal the file size exactly, which catches a torn tail. I count non-0xF0 frames as video and require fewer than (rec.end - rec.start) * 25. That bound is probably frames per second over the record's span, so it shows the file is short of a full download.

Edge cases: the stall must come before the FINISHED check, or a fast transfer races past it. The test also needs to clean up by logging out and clearing the exception callback, so later tests do not see a stale pointer. Stall, DropLinks and the helpers Split, ReadFile and WaitUntil probably already exist in the fixture, but I still need to confirm that Stall exists on g_device.